Several source files, including the Sigma maker-note reader and writer, don't follow the project's formatting style. Closing-namespace comments have one space before the `//` instead of two, and some long calls wrap with a plain indent rather than aligning continuation arguments under the opening parenthesis. Reformat them to the style so the code reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

The Sigma maker-note code checks for a "SIGMA" or "FOVEON" signature and reads the IFD past a ten-byte header. Its formatting drifts from the project style in two places. The anonymous and Tembra namespace closers carry a single space before the trailing comment. The `_ReadNoteIFD` call in `Read` breaks after the offset argument and indents the remainder by four spaces. I'm applying the same mechanical reformat across the sibling maker-note files (Sony, Olympus, Fujifilm) and the IFD and export helpers. That keeps the whole set uniform rather than hand-fixing only this file, which would leave the inconsistency elsewhere.

Here the namespace comments get two spaces before `//`. The `_ReadNoteIFD` call fills the line up to the column limit, and its last argument, `true`, is aligned under the opening parenthesis. No token, constant or condition changes: `kHeaderLength`, `kHeader`, the size check against 11 and both memcmp signatures stay the same. Nothing new needs testing. The existing maker-note read/write tests should keep passing unchanged, and a build confirms only whitespace moved.